When a discover runs on a flooded segment, the serve API's device list does not say whether any devices were dropped, while discover's own JSON record apparently can. The /api/devices reply should report how many were dropped alongside the devices and discovered_at. That lets a web client see that the list is incomplete. The server should also not keep holding the memory of a huge last discovery.

Right now devices_reply returns schema, devices and discovered_at. handle_discover stores only the sorted device records from configurator::find. The find result has a dropped count, and the server throws it away. So an API client cannot tell a complete list from one cut short on a crowded segment. I'll add a dropped field to server_state, set it under the data lock next to devices and discovered_at, and include it in devices_reply. Before any discover it is 0. I'm reusing the same field name as discover --json, so the records can be checked against the discover schema unchanged. After the records are built I'll release done.devices and call malloc_trim, so a big list goes back to the system. The result-word mapping in handle_configure probably belongs in a shared helper too.

The ServeLab test has to follow along. The initial /api/devices body must now be exactly schema 1, empty devices, dropped 0 and null discovered_at. The schema_valid check that wraps found devices as a discover record needs dropped 0 as well. That pins down that dropped is 0 before any discover and that the shape still matches discover's schema.